The in-memory test platform currently does two jobs. It models the registry and files, and it also records seam calls and injects failures. Tests that check call counts or force a call to fail do so through the same object that holds the state under test. That makes the fake harder to reason about, and it lets setup calls leak into the call log. I want call recording and fault injection to live in a thin wrapper around the in-memory platform. Tests should then observe and fail calls through that wrapper while still inspecting state on the underlying platform.

Right now the package-file reader tests hand `sys`, a `MemoryPlatform`, straight to `ReadPackageFile` and then ask `sys.CallsOf(SeamOp::ReadWholeFile)` how many reads happened. The same pattern shows up elsewhere. The value-writer tests call `registry.ClearCalls()` at the end of setup to wipe out the `SetValue` and `RegOpenKeyExW` noise. The profile list tests call `sys.FailCall` and `sys.FailNthCallOf` on the fake itself. So every call the test makes while seeding state lands in the same log as the calls made by the code under test.

I'll add a wrapper, `FaultPlatform`, built over a `MemoryPlatform` reference. It forwards each seam call, records it, and applies any injected failure. Each fixture gets a `seam{sys}` or `seam{registry}` member, or `seam{fresh}` per case, and the code under test receives `seam` in place of the memory platform. Seeding stays direct on `sys`/`registry`, so those calls never reach the log. That is why the setup-time `ClearCalls` can go. Assertions on the state itself, such as `OpenHandleCount`, `Dump`, `KeyExists` and `Snapshot`, keep using the underlying platform. Call assertions and `CallLog` diagnostics move to `seam`.

Another option is to keep recording in `MemoryPlatform` and just clear it more carefully. That still leaves fault injection tangled into the model, which is the real problem. The other suites edited alongside these change in the same way. Any other tests that still call these methods on `MemoryPlatform` need a look, because those methods will probably move off it. In the reader tests, `OneRecordPerLineInFileOrder` should still see exactly one `ReadWholeFile` on `seam`. `EachReadHoldsOnlyItsFilesLines` and `MillionLines` read through `seam` while their file bytes are still seeded directly into `sys.files`.